The mixer's public surface is being split into separate groups of responsibility (project loading, takes and recording, and the state store), so the device-loss test that unplugs the second output during a take no longer builds: it still asks the mixer directly to load a track file, arm a track, toggle recording, report take bytes per second and return its state. The test must go on checking the same thing as before, that unplugging the output keeps playback on the default output and leaves a complete, valid take, just through the mixer's new surface.

The test writes a six-second ramp (44100 * 6 frames) and loads it into track 0. It moves playback to the sink named by OSTINEL_SECOND_SINK, arms track 2 and starts a take, then checks that the mixer reports both recording and playing. A second later it unloads that sink's module. It then expects more than 44100 / 2 samples above 500 on the default output and recording still on. After stopping, it waits up to 10s for track 2's audio file path, parses the WAV header, and checks two things: the header accounts for every byte, and the data is at least one and a half seconds' worth of take bytes.

Every mixer call here goes through MixerNotifier members that are moving. loadTrackFile belongs with the project. toggleRecArm, toggleRecord and takeBytesPerSecond belong with takes. state() is read through the store. The sibling tests and the benchmark change the same way, and the benchmark now reads kStartLead from Transport. So the old calls in this file simply no longer exist.

I could keep forwarding methods on MixerNotifier so this test stays untouched, but that keeps the catch-all surface the split is meant to remove. I could also bind the takes and store facets to locals once at the top. The sibling tests call through mixer.takes() and mixer.store() at each use, though, and matching them keeps the hardware tests uniform and easy to read side by side. The state in particular has to be read fresh on every poll inside the waitUntil lambda. Caching a snapshot there would make the wait never see the take's path appear, so I go through store().state() at each read.

The lambda line grows past the formatter's width with the longer chain, so it needs reflowing the way the disk-guard test does. The header-size bound keeps its exact arithmetic and only reaches takeBytesPerSecond through takes(). The disk-guard test reads that value from the recorder itself, so it is probably the same figure either way, but I leave this test's source as it is. The real.playback calls, the MonitorCapture setup, secondSinkModule and the header parsing do not touch the mixer and stay as they are. Other tests or tools that still call the old mixer members would need the same treatment, and I should search the project for them.

No assertion changes, so nothing new is pinned down. The test must keep asserting what it asserted before: playback survives on the default output, recording keeps going across the unplugging, and the finished take is a consistent WAV of at least the expected length that the engine loads into track 2. The least to confirm is that the file builds against the split mixer. Where a machine has the second sink configured, it should also run and pass as it did.